The doubt warning always starts with "lattice_thermo: <name>: warning: ", so any caller that wants to name the phase another way, or report it under a different prefix, cannot reuse it. The warning's opening should be chosen by the caller, while its wording and checks stay the same.

Today doubtwarning takes a phase name and builds its own opening, "lattice_thermo: " + name + ": warning: at T K and P GPa ". The tool name and the "warning:" tag are fixed inside the function. Only the phase name varies, so a caller whose context calls for another opening cannot use the function without copying its logic. A second parameter just for the prefix is one option. I would rather have the caller pass the whole lead string, because that is simpler and keeps all the naming in one place at the call site. The rest of the message is unchanged: the "at ... K and ... GPa " part, the errorswhy branch and the value checks.

The rowrun::judge caller now has to build "lattice_thermo: " + showpath(ph.evfile) + ": warning: " itself. The header comment should describe `lead` as what names the phase. Any other callers still need a look. A test should check that judge's output matches the old text byte for byte, and that a custom lead appears verbatim right before "at".